Destroying a comm driver is not safe against clients that are still using it. While Destroy ends the thread, the driver and its lines can still be found in the tables, so new commands can start on them. A client command already running on the driver can still be inside it when it is deleted. A start-up exchange or pause on a client's thread is not cut short. A driver whose thread never started skips the end of its body (DrvEnd). Destroy should shut all clients out first, wait for commands already running, and still run the thread's end.

Today Destroy calls EndThread and then deletes the driver. EndThread terminates the thread, sets ending_, wakes the gate and stops the loop. It never starts a thread that was never let run, so DrvEnd never runs for such a driver. The destructor calls TCommDriver::EndThread again and then DestroyLines. That collects the driver's lines from LineTable, calls Retire on each and then deletes them under the pass lock; Retire takes the line out of the table, abandons it and waits for its callers_ count. Nothing counts client commands on the driver itself. The driver also stays findable in DriverTable while its thread ends. So a client can start a command during the shutdown, or still be inside DoCmd when delete runs.

I want Destroy to withdraw the driver before anything else. Under TablesGuard it releases the driver's handle and every line whose Driver() is this, and keeps those lines in a withdrawn_ member. Then it terminates the thread and calls WakeUp so a start-up exchange or pause on a client's thread gives up at its next wait. It abandons each withdrawn line to wake clients waiting in line commands, and waits on a driver-wide TUseCount until no use is left. The Driver API counts commands on the driver and its lines, and line creations, while it finds them in its table, so no new use can begin once the driver has left it. A per-line count alone cannot work, because commands on the driver itself would go uncounted. The line side changes to match: its mutex, condition and counter become a TUseCount. Its Retire splits into Withdraw (release from the table, then retire) and a Retire that assumes the line is already out. TCommLine::Destroy requires the caller to hold a use of the driver, so the driver's wait also covers a line being destroyed.

EndThread now lets a never-started thread run, so the end of its body (DrvEnd) still runs. The destructor must not do that: a half-built driver, or one Destroy has already ended, must not run any more of the thread, and a virtual DrvEnd must not run from a destructor. So I add a private StopThread that marks the thread as running without starting it. DestroyLines still sweeps the table for a driver that was never withdrawn, adding to withdrawn_. It retires outside the pass lock, deletes under it, and clears the list.

Destroy must not be called while the caller holds a use of the driver, or the wait deadlocks; I state this in the header. Tests should hold a client command in progress (kHoldCmd) and check that the destroy does not finish while it is held. They should also check that the driver is never deleted while a command or a pass is still inside it. Finally, a thread that never started should still get DrvEnd.